Reading the undo journal re-parses the whole file every time. As the journal grows, each read gets slower, and the window reads it often. A long-lived journal object should only parse what was appended since its last read. It must still pick up steps written by another process, such as the command line beside the window, with ids and undo order intact.

Right now ReadLocked reads the whole journal file and parses every record from byte zero on each call, so the cost of Read grows with the journal. My plan is to keep a per-object cache: the contents of the last read without entries, plus the file's stat status it expects next. Parsing gets factored into a function that works from a base offset, keeps offsets and damage positions absolute, and reports where the last whole record starts. When this object's own TStepWriter appends, it records the before and after status through NoteAppend, and the next read parses only the tail. Any other change to the file fails the status check and forces a full read. That covers a second process writing, truncation and damage. I prefer this to trusting file size alone, which would miss a rewrite by another writer.

The risk is a stale cache when two TChangeJournal objects in the same directory interleave writes. The test needs to pin that down. It uses two journals on one directory and writes steps one, two, three and four, the second through the other object. Both objects must then read ids 1 to 4, which shows the foreign append was seen and ids did not collide. Undoing three times from the window's journal must restore albums three, two and one in order. The benchmark should time a fresh object's read, since the window's own cached read no longer measures a full parse.